GameUIToggleButton is built with a row of bare booleans after the parent: start state, whether pressing again turns it off, outline, caption alignment and hover-while-active. Calls like "true, false, true, false" can't be read or checked at a glance, so a swapped argument goes unnoticed. Each call should state what every flag means.

In the tab bar of BRAVUITabbedFullCharacterSheet, each tab button is created with i == CoreTab followed by true, false, true, false. Per the constructor's order, that means it stays active when pressed again, is flat, has a centred caption and shows no hover while active. That is correct for a radio-style tab, but nothing in the call says so. The fix I'm choosing is a set of named constexpr bools in a toggleflag namespace beside the class. Each pair names both values, for example stayActive and pressAgainTurnsOff. The constructor signature and every caller's behaviour stay the same. I considered an options struct or enums, which would give type safety. They would also mean changing the constructor and every call site's types, so plain named bools are the lighter step.

The start-state argument stays i == CoreTab because it is computed. Every other GameUIToggleButton call site needs the same treatment: the combo box, the list item, the dice roller, the experience window and the helper that records each button's toggle signal. Each must keep its exact values. The GameUILabel calls could get a similar set of named flags. Because only names replace literals, behaviour doesn't change. A test should pin down that the core tab starts selected, stays on when clicked again, and that choosing another tab switches the selection.